Some PGN files fail to import or import badly for two reasons. Files saved with a UTF-8 byte-order mark have those bytes read as the start of the first game. Records that write "e.p." as a separate word after an en-passant capture are also mishandled. Both are common in real downloads and should import like any other game.

Right now RecordLexer::look() hands out whatever byte the streambuf gives first. A leading EF BB BF therefore becomes part of the first token, which probably spoils the opening tag of the file. I want the first look() to check, once only, whether the stream starts with the full three-byte mark and to skip it if so. I guard this with a flag in the class, atStart_, and not with the stream position, so it stays cheap. If the first byte is EF and the next is BB but the third is not BF, I sungetc the BB so that nothing is lost. With no buffer the lookahead is EOF, which never equals 0xEF, so buffer_ is never dereferenced in that case.

In readWord, a lone "e.p." currently falls through to the later word checks as ordinary text. It probably gets taken for a bad move. I turn it into a kMark token with empty text. How the translator treats a kMark still needs a look, so I can be sure it drops the token without side effects. Tests should cover a file that begins with a BOM, a file that begins with EF BB but not the full mark, and a game with "exd6 e.p." in its moves.